Query statements currently bake display text into their results: the product count total row is labelled "合计" by the SQL, and other statements write dates and months with Chinese units. Statements should return bare values, and the grid should do the labelling and unit formatting. That keeps exports and tests working on raw data and keeps the wording in one place.

Right now GetPdtCountQrySql appends a union-all total row whose first column is the literal '合计'. The grid is getting the job of naming the total row itself. It will write "合计" into the first shown column of any row flagged IsSum, and it will add units such as 年, 月, 日, 天 and clock text for formatted columns. If the statement still carries the label, the text lives in two places, and the SQL result stops being a bare value. So I make the first column of the total row null. The IsSum flag of '1' and the summed columns stay as they are, so the grid can still tell the row apart.

The first column of the total row is in a union with the detail rows' first column. Null fits any type there, just as an empty string or a label would. The same cleanup runs through the other DAO statements: dates come back as plain ISO text, months as plain numbers, and total rows with an empty first cell. Their tests should expect raw rows. The grid test should pin the "合计" label, the unit text, and the streamed export text.